The console now keeps an audit trail of logins, password changes and staff loads. An administrator needs to check that trail from a shell, on a server with no display, for example with `--verify-audit`, optionally naming trail files. Today every option except --help and --version opens the window, so a headless check is not possible.

Today the command-line decision lets only --help and --version through without the window. Everything else, Qt's own options included, goes to the window's application object, and that needs a display. A trail check belongs in scripts and on headless machines, so `--verify-audit` has to be answered without a window too. That holds whether it checks the console's own trail (no file arguments) or names files such as rotated audit-000001.jsonl segments and a plain audit.jsonl. The per-user data location is now fixed to "lockwarden-studio" in main, so the default trail is found no matter what name the program was started under.

The edge case is a Qt option ahead of it, as in `-platform offscreen --verify-audit`. Only the window's application object understands -platform, so I keep that start on the window path, as the existing rule for Qt options already does. The tests should pin down all three cases: --verify-audit alone, with files, and after a Qt option.